The engine's progress header defines the main window's command ids (ID_PROGRESS, ID_START_PROGRESS, ID_END_PROGRESS), so the engine knows which commands a UI window handles. The engine should only report start, step and end of progress. The window's command ids should be defined alongside its other command ids.

Right now RSProgress.h defines ID_PROGRESS, ID_START_PROGRESS and ID_END_PROGRESS itself. CRSProgress posts them through platform::PostProgressCommand: one on construction, one per Progress call that g_bAbortResize does not stop, after it stores g_nProgressPercent, and one on destruction. CommandIds.h only carries a comment pointing to the engine header. So the window's command vocabulary lives inside the engine. Any UI code that handles these ids has to include an engine header to get them.

I will move the three constants, with their values unchanged, into CommandIds.h next to ID_PREVIEW_READY. I will add PostProgressStart, PostProgressStep and PostProgressEnd to the progress sink, and CRSProgress will call those instead of naming ids. Keeping the values is what makes this a pure relocation. The wrappers still return false when no sink is installed, as before. Including CommandIds.h from ProgressSink.cpp is fine because the sink already belongs to the platform layer. The RSProgress.h header is also dropping g_bBatchRunning along the way. That probably needs a look for any remaining users. Every handler that used these ids through the engine header now needs CommandIds.h instead. A test should check that each wrapper posts the matching id to a fake sink, and returns false without one.